PDF export of a logbook should look the same whichever way its pages are drawn. Deleted trips are printed in a struck-out font. Today those texts are not taken from the glyphs shaped in the layout thread; they are shaped again where they are drawn. The strike-through line on them should match exactly what Qt draws, and drawing every text shouldn't repeat font-engine lookups and pen colour checks.

Right now ShapedTexts::glyphs returns nullptr for any underlined, overlined or struck-out font, because Qt draws the line a device pixel longer over a glyph run than over a laid-out text. So a deleted trip's struck-out text falls back to textOut and is shaped at draw time. I want to draw the strike-through myself after drawGlyphRun, the way Qt draws it: the current pen with the font's lineThickness, flat caps, a third of the ascent above the baseline, and x ends floored to whole pixels. For that the glyphs need to carry the unrounded line advance. Shaped gets a qreal advance next to the rounded width. Underline and overline still fall back. The helper must put back the painter's pen and brush.

In PrinterCanvas, every textOut and textOutShaped calls setPen with a QColor. That builds a new pen, and the painter then compares colours. baselineAt calls m_metrics->ascent(), which looks the font engine up on every call. I'll keep one QPen per font and cache the ascent. The cache has to be set in selectFont and also in baselineAt's lazy path, or a stale zero is used. A test should lay out a logbook with a deleted trip through printLogbookToPdf and through a direct PrinterCanvas on a QPdfWriter. The test then compares the inflated page streams, with font names normalised.